The instruction lines painted on the alarm clock face ("Select alarm time by mouse", "Click to transfer", and the AM/PM button hint) are hard-coded English. They stay English when the app runs in another language, so users of a translated interface get a mixed-language face.

Today drawLabels passes three fixed string literals straight to drawTextAt, so no translation catalogue can ever reach them. The rest of the project is moving its user-facing text to QCoreApplication::translate with a per-area context, such as "TimeOfDay", "AlarmRules" and "FieldInput". This file is a plain drawing helper in an anonymous namespace, not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate under a "FacePainter" context and include QCoreApplication. A QT_TRANSLATE_NOOP table like the one in LinkOpener isn't needed here, because the strings are used right where they are written.

The maker name comes in as an argument and stays as it is. The AM/PM hint keeps its embedded quotes. A translator should know that "AM" there refers to the button, and the button now shows the translated halfOfDayName. Longer translations may overflow the fixed positions at x = 5, which needs checking by eye. A test should load a translator for the "FacePainter" context and check that the painted text changes, while the untranslated fallback stays the English source.